On Linux the VST3 editor turns down "X11EmbedWindowID". Its isPlatformTypeSupported answers false for that type, so a host running on an X display cannot embed the plug-in's editor. Only "HWND" and the headless type work. The editor should accept an X11 embed window ID from the host and attach inside that window. It should stay responsive while the host's run loop drives it, and it should tear down cleanly when the view goes away. Until then the plug-in has no usable GUI in a Linux host.

Today isPlatformTypeSupported returns kResultTrue for HWND and the headless type and kResultFalse for X11EmbedWindowID. The header comment says that is "until the display back end comes". In attached, the headless path builds its own host window through plat::Headless().CreateHostWindow, keeps it in m_ownHost and swaps it in as the parent. Any other type has to be an existing HWND. The nested Pump class is an FObject that only implements Linux::ITimerHandler. Once attachedToParent has the host's IRunLoop, the pump drives plat::UiRunLoop().Pump() from that timer.

The X11 back end gives me plat::x11::AttachParent, which takes the host's window ID and returns a handle I can treat like m_ownHost. It returns null when there is no display or no window, and in that case attached answers kResultFalse, as the headless failure does. I will record a separate m_x11Host flag, set from whether AttachParent returned a handle. Detach needs it to choose between plat::x11::DetachParent and Headless().DestroyHostWindow, and to reset it afterwards. I prefer one flag over a second handle member because the rest of the editor already routes everything through m_ownHost as the parent.

The timer alone works, but it adds latency. X events wait in the connection until the next tick, and posted UI messages wait too. The host's Linux run loop can also watch file descriptors. I will make Pump implement Linux::IEventHandler as well and expose it in queryInterface. Its onFDIsSet calls plat::x11::Drain() first and then pumps the UI run loop. In attachedToParent, for the X11 host only, I register the pump for plat::x11::ConnectionFd() and for plat::UiRunLoop().WakeFd(), and I skip any descriptor below zero. WakeFd is a new eventfd on the run loop. Post signals it, Pump clears it before taking its batch, and Pump signals it again when it leaves messages queued behind a lastMessageId filter. A host that waits only on descriptors therefore still wakes when messages are pending. If registration fails or a descriptor is missing, the timer still drains the connection. I will note that in a comment, so no one reads the descriptors as required.

The teardown order matters. Detach already unregisters the timer. It now has to unregister the event handler too, before the pump is released, and only when m_x11Host is set, since only that path registered it. The existing branch that drops m_pump and m_runLoop when the timer cannot be registered still runs before any descriptor is registered. Releasing the X window has to come after Close(), so the editor's own window is gone before its parent is handed back.

Two editors may be open at once, each attaching the host. The run loop now counts attachments, so the first editor to close does not restart the loop's own thread while another host is still pumping. The editor keeps calling DetachHost once per AttachHost under m_hostPumps, which matches that counting. The header comments on isPlatformTypeSupported and m_ownHost need updating to describe the X11 case.

For tests, the editor test that expected kResultFalse for X11EmbedWindowID should now expect kResultTrue. The run-loop tests should pin the counted attachments: after two attaches and one detach the host is still attached, the own thread stays stopped, Pump still runs posted work, and an extra DetachHost is ignored. They should also pin that WakeFd is stable across calls. It must be readable for a message posted before the descriptor existed, cleared by a full Pump, and still readable after a filtered Pump that leaves a message queued.